Right now the kernel accepts a jog start while the robot is in drag teaching. That covers a drag the operator has asked for and also the case where the drives are already being guided by hand. The accepted jog does not run straight away. It waits and then starts moving the arm the moment drag ends, which the person at the arm does not expect. A jog start made during drag teaching should be refused and the refusal logged. A jog stop must still be accepted, and jogging outside drag must work as it does today.

OnJOGCmd first rejects malformed records, meaning those where the jog cannot be taken, isJoint is above 1, or cmd is above kMaxJogCommand. After that it checks whether the robot is moving, and then it takes the jog. It never looks at drag teaching. So a start sent while gServoMode is set (drag asked for) or while gIsHandGuiding is set (drives under hand guidance) is stored. The motion is kept pending and runs as soon as drag ends. Each flag describes a separate moment of drag, so I refuse if either one is nonzero.

I apply the check only when jog.cmd is nonzero. A stop has to be honoured at all times, and refusing one during drag would make no sense. The check goes after the validity check and before the IsRobotMoving check, which keeps the two rejections distinct: a malformed record still gets its own log line, and a drag refusal gets a new line that includes cmd. On refusal it returns kRefused without changing gTeachMode, gRobotPrfMode or the stored jog command. OnJOGCmd needs the drive-state and dynamics-state headers, where those flags are probably declared.

The test should run three combinations: servo mode only, hand guiding only, and both. For each it should confirm that a start is echoed back as a refusal and leaves gTeachMode at 0, gRobotPrfMode at kPrfIdle and gSysParams.jogCmd.cmd at 0. It should then send a stop and check it is accepted with a reply of length 2. It should also check the drag-teaching log line. Finally, with both flags cleared, a start must go through and set gTeachMode to 1, so the test shows the guard does not block ordinary jogging.